When an OBJ file cannot be read, for example because it is too large or a directory sits at its path, loading it builds an empty model. That empty model is then written out as the .fuc cache. Every later load takes that cache in place of the file and does so silently. An unreadable OBJ should leave no cache behind. A cache that holds no triangles should never be trusted as the model.

At present loadOBJ always calls writeCache at the end, even when the parse produced no indices. That happens when the reader refuses the file or the file holds no faces. The cache's timestamp is then not older than the OBJ, so load goes to loadFUC. That function checks only unserializeCompressed, the stream's failed state, and indicesAreSound. An empty vertex array passes all three, and the broken result sticks. I want a single predicate, holdsModel: a vertexArray exists and its indexCount is above zero. I use it in both places. It gates writeCache, so no empty cache gets written. It is also one more condition inside loadFUC's read callback, so an empty cache already on disk fails. That failure clears the model and falls back to parsing the OBJ, or reporting the model missing. Guarding only the write would leave caches written before this fix in use.

Tests should cover two cases. First, an oversized sparse OBJ and a directory in its place both complain "Cannot read", leave no .fuc file, and do so again on a second load. Second, a pre-written empty cache is rejected: the OBJ is reparsed to 48 indices, and the cache is complained about.